When the main loop throws, the program's stderr message is printed by its own hand-written code rather than the way the shell reports everything else. It should go through the shared reporting path so every message looks and flushes the same way, and so there is only one place to change that output.

Today RunProgram catches a std::exception from application.Run() and writes "title: the main loop failed: what" straight to stderr with fprintf, then flushes. After that it calls form.Exit1Click() and returns 2. That is the only direct stdio use here. It duplicates formatting that the reporter in shell/reporter.h probably already does for other messages. I will hand the title and the message text, "the main loop failed: " followed by failure.what(), to SayOnStderr. The catch block keeps its behaviour of ending as Exit would and returning 2.

I still need to check that SayOnStderr writes "title: message", adds the newline and flushes, so the output stays byte-for-byte the same. If it doesn't, the change would quietly alter it. With fprintf gone, <cstdio> can be dropped. std::string is used for the concatenation, so I'll confirm <string> comes in through the includes. A test should make Run() throw and pin down three things: exactly one stderr line with the title prefix and the exception text, Exit1Click still runs, and the exit code stays 2.